Two places each make their own temporary folder for a run's files and remove it afterwards, with near-identical code. They disagree when the folder can't be made: the map-making library reports "can't open", while the init command exits with status 1. Both should share one helper and report the same failure.

Right now the library's makemap uses a local Folder that calls mkdtemp on "ssmem-XXXXXX" and throws Stop with Exit::cantopen on failure. In runinit, a local Scratch does the same with "ssmem-init-XXXXXX" but calls refuse(..., 1). Scratch also never deletes its copy operations, so a copy would remove the folder twice. I'll declare one non-copyable type in the header next to ArrayInput. It takes the stem, keeps the path in dir, throws control::Stop with cantopen, and quietly removes the whole tree in its destructor, ignoring the error code. Both copies then go. The library probably already gets the declaration through its includes, but I still need to check that.

Because runinit now sees a Stop instead of a Refused, it needs its own catch that prints "ssmem: error: " and the message and returns s.status(). Without it, the Stop would escape. A test should point the temporary directory at a place where nothing can be created, then check that init and makemap both fail with the cantopen status and the same "can't make a scratch folder in" message. It should also confirm that the folder is gone after a normal run.